The resources loader refuses any path that would leave the asset folder, and it names the resources file and the path when it does. A path that only passes through "." or ".." parts and still ends inside the folder should not be treated that way. Such entries (objects, start-up scenes, textures) should load like any other, with no refusal message. The next save should write each path back exactly as the file spelled it, and the file should not be marked broken or moved aside. Otherwise hand-written resource files quietly lose entries or get rewritten.

Paths that reach outside the asset folder are refused with the message "not inside the asset folder", and that refusal is already covered by the inotify test. The other direction has no test. A path like "lwo/../lwo/two_layers.lwo" or "./gltf/../gltf/uri.png" contains ".." or "." but resolves to a file inside the folder. If the inside check works on the spelled parts, it probably refuses these by mistake. If the loader normalises the path to decide, it may store the normalised form, and then the save would write a different spelling. Either one changes the user's file. I need to check which of these the loader does. The check should reason about where the path ends up, and the entry should keep the text it was read with.

In the resources file test, next to the test of entries whose files fail, I want a case covering each kind that takes a path. An object resource goes through "lwo/../lwo". A start-up scene URI mixes ".." and ".". A texture starts with "./". The test captures the log and asserts the refusal message never appears. It checks that the mesh object and the texture were actually decoded. It checks that the scene produced its named sub-resource, "two_primitives.gltf/mesh/0/pair". It checks that the file is not remembered as broken. Then SaveResources must reproduce the input byte for byte, which pins down the spelling. I also update the file's header list of sections.

A unit-level load does not cover the full start-up and close path, so I also add a case to the paths-outside test. That case has a project whose scene and texture are spelled through ".." parts. It runs the program in a child process and checks that the texture and the scene's meshes loaded. It also checks that the log has no refusal, that the saved JSON equals the original, and that no ".broken-" file appears in the project folder. Comparing parsed JSON there is enough, because the byte-exact check already lives in the unit test.